The help tests still expect the old help layout. The picker's error topic, "GetOpenFileName returned Error #12291", is now reached as #context-18 instead of #context-15. The farm topic now documents the ssh form of the option, "--farm=ssh --hosts=FILE", instead of "--farm=parallel". The tests should check the current help, so that the contents jump and the copied farm text are verified against what users actually read.

The contents test follows every topic link and then jumps straight to the error-number topic by its anchor, expecting the title "GetOpenFileName returned Error #12291". The anchors are numbered by position. The help now probably has more topics ahead of that one, so it sits at #context-18, and #context-15 would land on some other topic. I am changing both places that name that anchor: the check that the anchor appears among the topics, and the Follow before the title check. The keyword check for 12291 stays as it is, because the error number itself has not changed. The other anchors the test follows, such as #context-14 and #context-5, I still need to compare against the new ordering.

In the face test, the copied farm topic should now contain "--farm=ssh --hosts=FILE". The same test still checks that the copy carries no U+2060 word joiner, which matters because the option is kept together on one line. I am only changing the expected strings, not what the tests do, so they still prove that every topic is reachable and that the text copies out clean.